The random-model settings still carry Hungarian-style field names, `iFunction` and `bRandomNoise`. They say little about what the fields hold, and they are inconsistent with the rest of the struct. Rename them to descriptive names everywhere they are used: the settings struct, the dialog record, the command-line option parser, the model commands and the tools and tests. Behaviour must not change. In particular, the saved profile keys must keep their current names so existing user profiles still load.

The option parser in this file builds its table of valued options inline inside `ParseRandomMpiOptions`. The `--type` setter writes through `ToType` into `o.model.iFunction`. At the end of parsing, the function sets `o.model.bRandomNoise` from `o.clock`. Once the struct fields become `correlationType` and `randomNoise`, those two uses must follow, along with every other caller: the MPI tool, the benchmark, `RunModelCommand`, the dialog's `Describe`, the profile bindings and the option tests.

The profile keys "VonKarman_bRandomNoise" and "VonKarman_iFunction" stay as they are. Only the bound field changes, so stored profiles still map to the same values. I'm also taking the chance to move the valued-option table out of `ParseRandomMpiOptions` into its own helper inside the anonymous namespace. `Setter` moves to namespace scope so both functions can use it. The table's setters capture `o` by reference. That is still sound because the helper returns the map into the parser's scope while `o` is alive.

The tests should keep pinning down the same behaviour under the new names. The defaults should match the dialog. Every type number and name should map to the right `correlationType`, and "5" should still be rejected with the same message. `--clock` should set `randomNoise` to 1, and `--clock --seed 3` should clear it back to 0.